The search dialog cannot search the Arabic text. Typing Arabic sends it to the core as Windows-1252, so it is mangled and the search only ever runs over the translation. Typed Arabic should search the Arabic verses, stay in the search history, and come through correctly when results are viewed or reported.

The dialog now tells Arabic from other input. SearchText returns UTF-8 when the box holds an Arabic letter and Windows-1252 otherwise, and the dialog runs the Arabic matcher for such text. The two page hooks here still pass only the raw bytes to ShowSearchViewPage and ShowSearchReportPage. Those pages probably decode that string as Windows-1252 for the heading or for highlighting. If so, an Arabic query would show as mojibake. Each page therefore needs to know which encoding it is getting, so I pass dlg.SearchTextIsArabic() as the last argument of each call.

I could have the pages look for Arabic in the bytes themselves. But the dialog already decides this once, and asking the dialog keeps a single source of truth. It also avoids guessing from bytes that may not be UTF-8. Both page functions need the extra parameter, and the code that uses it still needs a look. A test should check that a View handler gets the UTF-8 bytes and that the Arabic flag is true, and that a Latin search still reports the flag as false.